When the platform stops accepting the session's credentials, the app gives no clear way back. Each screen's request shows its own error. The user should return to the login screen once, with the e-mail filled in and a "session expired" message. A plain logout should also untick "Lembrar meu login", so the next person at a shared till is not remembered by default.

Right now TFrmLogin::setParams only fills the e-mail, clears the password and raises the panel. Any screen whose request hits an expired session reports its own error, for example TPainelRecebimentos::MostrarErro, so the user can see several dialogs and no route back to login. The platform client is the one place that learns the session is over. I'll have it tell the login frame through a callback: the constructor registers it and the destructor clears it. The callback can fire from any task, so I'll queue it onto the UI thread and guard it with a QPointer. The alternative is each screen detecting expiry on its own, which repeats the dialog everywhere.

The new SessaoExpirada handler has to be idempotent. It does nothing if a login is under way (logando_) or if LOGIN/ABERTURA is already the active frame. Otherwise it opens that route with tipo LOGAR, the e-mail and the expiry message. It also clears FINANCEIRO/COBRANCA, so the next login rebuilds that screen from its own session. In setParams, a missing "mensagem" means a logout, so the checkbox is unticked. A present message is shown as a warning. MostrarErro must stay quiet once the session has expired. Tests should pin down:
- a single navigation when several tasks report expiry;
- no navigation during a login;
- the checkbox state for a logout versus an expiry.